When a configuration change is accepted and put into effect but the config file cannot be written, the caller is never told. The file may be held as it was found, or the write may fail on the system. Either way, Config::set and the board-config path return as though the value were saved. The value is then lost on restart with nothing to say why. Callers should learn that the change is in effect but not saved, with a reason they can show.

Today writeLocked returns only a bool. reWrite discards even that, and set calls reWrite and throws only for settings out of their limits and for owner refusals collected by apply. So a held file (fileHeld) or a failed write, where errno's text is logged, never reaches anyone who called set. The board path has the same gap: boardConfigStored is a Signal<uint8_t> whose slot just rewrites. I'll have writeLocked return a reason string that is empty on success. For the held file it says the file is left as it was found; for a failed write it gives the path and strerror(reason), both prefixed "in effect but not saved". fileWrite keeps its bool by testing empty(). reWrite returns the string.

In set, refusals still win and become one std::runtime_error, with the not-saved text appended after "; " when there is one. Otherwise a separate NotSaved type, derived from runtime_error, lets callers tell "applied but unsaved" apart from "refused". For boards, the signal gains a std::string& that the slot fills from reWrite. boardConfigSet then answers FileStorageError and reports the text through an optional out-parameter. The board value and its cache must still hold the new value. A test should pin that: a slot that sets the text yields FileStorageError and the exact text, while the board, the stored document and boardConfigGet all show 55. The existing announcement test needs the new slot signature.